Two test programs each carry their own copy of the generator that produces the printable junk filling a malformed contact card: one in the contacts-file bounds tests, one in the memory-figures program behind `picker`. If one copy drifts, the two programs stop exercising the same input. There should be a single shared generator. Both callers must keep getting byte-for-byte the same junk they get today.

Today `printableJunk(size)` sits in this file and again in the bounds test. It is identical in both places. It fills a `QByteArray` of the requested size from a `QRandomGenerator` seeded with 31. Every position where `i % 81 == 80` gets a newline. Every other position gets a character from 0x20 up to but not including 0x7f. So the output is the same on every run, in lines of 80 printable characters. The bounds test has a comment explaining the purpose, and this copy lacks it. I will move the function once into a shared test-support header, `support/JunkText.h`, under the `testsupport` namespace, next to `MemoryPeak` and `StderrCapture`. Both files will include it and qualify the call. The body must carry over exactly, with the same seed, modulus and range. Otherwise the picker figures and the bounds test will quietly measure different inputs.

I am leaving `binaryJunk` where it is in the bounds test, since only that test uses it. The matching source file, and whatever build list the support files belong to, probably needs updating, and I still need to check that. The namespace keeps the name from clashing with any remaining local helper. A quick test should check the shared function against known properties: a fixed size, a newline at index 80, only printable bytes elsewhere, and identical output across two calls.